The voice filter's rest shortcut decides whether the inputs behind the current targets are unchanged through an inline comparison plus a separately cached "envelope can be ignored" flag set when the rest step is stored. This state duplicates what the recorded inputs already hold and can drift. I want one self-contained comparison against the recorded inputs, with the rest behaviour unchanged.

Right now `beginSample` sets `stepRepeated` by comparing note, cutoff modulation (bitwise), settings and envelope against `targetInputs`. The envelope counts as unchanged if its bits match, or if `restIgnoresEnvelope` is set and the new envelope is finite. That flag is computed only where the rest step is stored, from `settings.envAmount == 0` and a finite `targetInputs.envelope`. Because the same check also requires `sameSettings (settings, t.settings)`, the zero envelope amount can be read from the recorded settings, so the flag is redundant state that depends on being set at the right moment.

I'll move the whole comparison into a member, `sameTargetInputs (settings, envelope, cutoffModulation, note)`, that works the envelope rule out from `targetInputs` itself. Then I'll drop `restIgnoresEnvelope` from the class and from where the rest step is stored. `atRest`, the sample-rate check and the `restRings` / quiet-input test stay as they are. The helper must keep both finiteness conditions, on the recorded envelope and on the new one, and keep bitwise equality elsewhere, so -0.0 against 0.0 and NaNs behave as before.

A test should pin down three things at rest with a zero envelope amount: a changing finite envelope still repeats the step, while an infinite or NaN envelope, or any settings change, forces the full update.